In the code table, the LNo. (row number) column can become the current cell by a click or the arrow keys, and selecting a row by its Carry cell selects it too. Row numbers should stay fixed, like a header: never current, never selected, never reachable by keyboard.

Today the model's flags give the kColNumber column the same enabled and selectable flags as the other columns. So a click on it moves the current cell there, Left arrow walks into it from Carry, and a row-mode selection includes it. The test in CarrySelectsTheRowOtherColumnsTheCell expects kColumns selected indexes for a Carry click. I plan to return Qt::NoItemFlags for kColNumber in CodeTableModel::flags. That keeps the view from selecting, clicking into or navigating into the column. The alternative is guarding the selection handlers in the view, but that leaves navigation to patch separately. Since the items become disabled, I also return buttonText as the foreground, so the numbers don't render greyed out on the button background.

The test should change the row-mode count to kColumns - 1. It should also check that clicking kColNumber on row 9 leaves currentRow at 6. Then, two Left presses from the column right of Carry should leave currentColumn on kColCarry, so neither a click nor the keys reach the fixed column.